The sources are not laid out the same way across the project. In some test files a file's own header sits mixed into the alphabetical include list, while others set it apart. Long expressions wrap at different widths and in different styles from one file to the next. We want one consistent layout across the codebase, with no change in behaviour, so that reviews show real changes instead of whitespace churn and new code has a clear layout to follow.

This is a formatting-only pass, and the test files are part of it. In this results-sheet test, "sheets/ResultsSheet.h" sits in the alphabetical block beside "sheets/CalculationInputs.h" and "store/Error.h". The convention I want is that a test's subject header comes first, with a blank line after it, and the other includes follow alphabetically. The charts-window test gets the same treatment. A few lines also run past the column limit, or wrap in a way that differs from the rest of the code. One is the lambda passed to removeIf that filters out TEMP_CONC_D and TEMP_CONC_T. Another is the chained lookup of the "Результаты" cells.

I am rewrapping these to the wider column limit used elsewhere, rather than hand-tuning each file. The lambda's condition keeps `!concentrations &&` on one line and puts the parenthesised pair on the next. The long const QJsonArray declaration breaks after the equals sign. Nothing changes semantically: the same columns are removed under the same condition, and the same array is read.

The risk is accidental edits. I need to check that the parentheses around the OR still group exactly as before, and that moving the include to the top does not hide a missing include in ResultsSheet.h. If anything, putting it first exposes that problem. No new test is needed. The existing workbook assertions on sheet names, titles and columns should pass unchanged.